Other code reaches straight into the main window's data members: the command queue, tray icon, status, close flag, language and save folder. This includes the program's start-up code and the tests. Because of that, those fields have to stay public and anyone can change them. The window should keep that state private and give outside code only the read access it needs, plus changes that are deliberate and named.

Right now runInstance reads mainWindow->FCommands and main->TrayIcon directly. It checks FCommands for null before forwarding an encoded capture request, and it calls SetReady on it after the notifier is built. The tests and TCaptureCommand reach into FStatus, TrayIcon, Language and SavePath in the same way. I am moving those members into the private section of TFrmPictaro and adding accessors. Commands() returns a reference, so the start-up code can no longer test the pointer. The guard becomes just "if (mainWindow)", which assumes FCommands always exists once the window pointer is set. The constructor probably creates it, but I still need to check that.

Tray() stays a raw pointer because the icon is absent until the window is finished, and TCaptureCommand's countdown and EndCount still null-check it. The lambda that forwards to the notifier is unchanged. I would rather have narrow getters than friend declarations, because friends would leave the coupling in place. Every other file that touches these fields has to switch over: the settings tests, the countdown test and the command class. The existing tests for tooltip hints and settings defaults should keep passing with only the call sites changed.